The setup window's load handler picks up the program's start values (name, folder, debug mode, COM port) from globals that the command line left behind. Tests and fuzzers have to set those globals by hand before loading. The start values should come straight from whoever ran the start-up and be handed to the window, so the load no longer depends on hidden global state.

Today SetupWindow::formLoad(readIni, icon) calls values.takeStartValues() with no argument, so SetupValues reads appName, defDirName and the like from settings globals. That is why the test helpers assign defDirName and appName before creating the window. I want formLoad to take a const StartValues& and pass it on to takeStartValues(start). The header then needs settings.h for StartValues. The callers have to change with it: loadSetupWindowHidden takes the start values, main keeps what Main() returns, the fuzzer keeps what fuzzWidgetsApp() returns, and the test support builds a StartValues with "Zav" and the private folder.

While I'm in formLoad, I'll replace the hard-coded table of held file names. Instead I'll walk iniKeys() for Held rows and use factoryText. The one exception is zavPlotFileName, which keeps a GIF, because the factory default names a PNG. A test should check that a window loaded from given start values takes that appName and defDirName. It should also check that the held names, including the GIF plot file, sit in that folder.